ListProperties hands callers pointers into heap-allocated index entries. These die at the next collection, and the list has null holes for deleted and positional slots. Callers want a stable list of each named slot, with its name text and slot position, that survives collection and leaves out the holes.

Today ListProperties returns one NameIndexEntry pointer per slot position, null where a slot is deleted or positional. Each entry holds its own heap copy of the name, made by NewEntry, plus the slot number. Callers such as the serializer must skip the nulls and must finish before any collection. I am reworking the name index to store per-slot links keyed by the interned name id (NameIndexLink, ReserveLinks, BucketOf over interp.Names().Hash). After that there are no per-entry name blocks left to point at, so the header has to stop promising them. Rather than exposing the links, I'll return a small value type holding a string_view of the interned 8-bit text, which lives as long as the interpreter, and the slot number. I'll keep only named slots, in slot order, and take the object as const since listing doesn't mutate it.

Because positional padding and deleted slots are dropped, list indices no longer equal slot positions. Callers must read .slot instead of the vector index. The serializer loop needs updating to match, and the object tests change too. In the padding case the list shrinks to two, and the test should check name and slot for "second". In the reuse test it should check both fields for every entry. The header also needs <string_view>.